The score history chart should show which games passed their level and which failed, and its score axis should reach each level's pass target so the goal stays in view. Expert has no real target, since any score but 0 passes it, so its pass mark must not be treated as a score to aim for. Large totals must also be judged correctly.

Today `LevelInfo` holds `passTarget` as a plain int and offers only `passed(int total)`, which checks `total >= passTarget`. Expert's entry in the level table has a bare `1` there. That 1 means "any total but 0", not a score the level asks for. The history code I am adding wants two things per row. It wants pass or fail, to split each level's points into passed and failed marks. It wants the level's target, to stretch the axis in `scoreScale`. History scores are probably wider than int, so `passed` should take a `qint64` and not narrow the value on the way in.

I could test for `Level::Expert` in the chart code, but this struct exists so that callers never test the level themselves. Instead I name the sentinel `kAnyScorePasses`, put it in Expert's table row, and give `LevelInfo` a `scoreTarget()` that returns an empty optional for it. One catch: any level whose genuine target was 1 would also report no target. That is acceptable, because the constant defines what 1 means here. Tests should check that Expert reports no target while the other levels report their `passTarget`. They should also check that a total above int's range still passes, and that 0 fails Expert.